In the lipped channel's force-case chain, the flange part at the lip is renewed at the reduced stress of the distortional check, but in the plate-step renewal nothing stops it from overlapping the part kept at the web. The flange can then add up to more than its notional width, with a negative ineffective part. Separately, when both stiffeners are refined together, the refined lip and return widths and the reduced thickness are always kept, even where they do not hold up. Each flange should stay within its width, and a side whose refined widths do not hold should keep its first evaluation at full thickness.

In `renewPartAtLip` the part at the lip comes straight from the new effective width as beff − 2·beff/(5 − ψ), and the ineffective part is whatever of bp is left after `r.atWeb` and that part. The part at the web is not renewed here; it keeps its first evaluation. If the renewed part at the lip is large enough, the two parts add up to more than bp and `r.ineffective` goes negative. That gives the flange more width than it has, and every section property built on it is off. The one-flange branch of `runChain` already guards against this. After `writeSplit` it restores `keptAtWeb` and caps the part at the lip at bp − keptAtWeb. So the rule exists, just not in every place that renews the part at the lip.

I put that rule in one place. The resplit code already has `resplitFlangeAtLip` capping the same way, so I add `keepFlangePartAtWeb(bp, atWeb, renewedAtLip)` next to it: if atWeb plus the renewed part exceeds bp, the part at the lip becomes bp − atWeb. `resplitFlangeAtLip` then delegates to it, and both sites in this file use it too. An extra inline `std::min` in `renewPartAtLip` would also work, but it would leave three copies of one clause free to drift apart. The branch that already capped should behave the same as before; only `renewPartAtLip` changes result. It is worth a check that comparing `static_cast<Real>(atWeb) + atLip > bp` against the old `std::min` gives the same values at the edge where the two are equal.

The second problem is in the two-stiffener branch. `refineBothStiffeners` rewrites each side's lip and return widths through its passes, and then `tred` is set from the last pass's χd and area. Nothing checks whether those refined widths are consistent with the thickness that results. I record each side's first-pass widths (part at lip, ineffective, return effective, return ineffective) before the refinement. Afterwards I ask `passWidthsStand` with the passes, t, the new tred, and the last and first stiffener areas. If the widths do not stand, that side goes back to t and to its recorded widths. The per-side decision matters: one stiffener can settle while the other does not.

Assigning through a copied `SideRecord` only works if it carries references into `e`. The old code wrote `sideRecord(e, side).tred` directly, which suggests it does, but I want to confirm that before relying on it. The `first` array is indexed by side the same way in both loops, and that ordering has to stay in step. `passWidthsStand` itself, and the header it lives in, need to exist in the stiffener resplit code that this file already uses.

Tests should pin down three things. A flange case where the renewed part at the lip would overrun bp must now give a non-negative ineffective part with the parts summing to bp. A double-lipped case where refinement is rejected must report t and the first-pass widths for that side only. Around the tension step, the double-lipped force tests now state the step by the converged values either side rather than by a boundary location. Those expectations should be rechecked against this behaviour.